The "Clock ON/OFF" switch only gates the timing pulses. With the clock off, the synthesizer still gets start, stop, continue and song position, which gets in the way if it follows another clock. Turning the clock on mid-song just resumes pulses, with no position and no continue. Turning it off mid-song never sends stop, so the synth hangs on its step. The switch should behave like plugging the synth in or out of this clock at any block.

Right now `enabled` only suppresses the F8 pulses. Everything else in `process()` goes straight to `buffer`: stops, continues and song position pointers. The old test `DisabledSendsTransportButNoPulses` even pins that down. The sender also has no memory of the switch's previous state, so it cannot react to a change. A change between blocks is exactly the event the synth must hear about. I'll keep the sender following the transport while off, so `lastPpq`, the sixteenth grid and loop state stay right. All other output goes through a target that is null while disabled. Resetting the sender on each toggle would be simpler, but it would throw away the grid. I'll remember the switch in `wasEnabled`. On a falling edge while playing, I send one stop directly to `buffer`, and it is the only message allowed out while off. On a rising edge while playing, I reuse the jump path: song position, then continue at the next sixteenth. I skip its stop, because the synth is already stopped. `pulsesWaitForContinue` will hold the pulses back until the continue goes out.

The edge cases come next. A block run while off leaves the synth's position stale, so `songPositionDue` makes the next start send a pointer even without a jump. Switching on while stopped sends nothing. A pre-roll at -0.5 should give pointer 0 and a continue 12000 samples in. A position past the pointer's 14 bits should keep the phase modulo 16. The tests should cover a table of on/off switches, playing and stopped, plus a disabled run through loops, locates and a stop that produces no events. Since this runs on the audio thread, probably also a check that none of it allocates.